Publishing a full LAN snapshot parses the whole JSON document at once and applies it under the state lock. With large tables this holds the lock for a long time and keeps the tables in memory twice. The snapshot should be taken apart before the lock, with identical results.

Today `publish_lan_snapshot` and `start_lan_server` parse the entire snapshot text into one Json and then call `apply_snapshot` under `runtime.mutex`. `apply_members` then builds `PublishedTables::from_published` from the parsed `tables` member, replays pending mutations and carries revisions, all inside the lock. I want the expensive part done outside the lock. I'll add a reader that validates the text with `Json::accept`, walks the top-level members, parses everything except `tables`, and builds the tables directly from their text slice with `PublishedTables::from_text`, stamping them at revision 0. Stamping, replaying mutations and carrying revisions still need the lock, so that work goes in a shared `install_tables` helper. The apply side bumps the revision as before.

There are edge cases to match. When a name repeats, the last member wins. A non-object `tables` cancels an earlier one. Text that is valid JSON but not an object applies nothing. Key escapes such as `t\u0061bles` also count. The parser's message must stay in the "Snapshot JSON invalide" failure, so I parse a second time only to get it. A test should compare state after `apply_snapshot` and after the new path across tricky texts, and check that invalid texts return a non-empty message. The fuzzer should check the same equivalence.